During a transfer, the grid bound to the data set is told about every row the data set appends, one by one. Each insert makes the view lay itself out again, so appending thousands of rows between two paints is slow. While the grid is following later, rows appended at the end should reach the view together when it catches up. A row that is appended and then cancelled before that should never appear.

At present DataSetModel::rowsAdded calls beginInsertRows and endInsertRows for each batch the data set reports. GridBinding::setFollowingLater only defers moving the current row, so a transfer still costs one view layout per appended row. I want the model to count rows added at or past m_rowCount while a hold is on, and then announce them with a single insert. Doing it in the model rather than the binding keeps row counts consistent in one place. An insert in the middle, or a fetch, first shows the held rows, so positions stay in order. The model signals the first held row so the binding can queue its catch-up even when the current row doesn't move.

The tricky edge is removal. A held row that is cancelled was never announced, so rowsRemoved has to subtract it from the held count and must not emit a removal for it. takeDataSetState resets the count. A test should append three rows and cancel a fourth while holding, then check the following. The row count is unchanged and rowsHeld fires once. Showing the held rows produces one insert of three rows with the right data. Ending the hold shows a pending append with the insert mark. All of this runs under QAbstractItemModelTester.